In the StrayClosingBraceInABody test, the expectation for "\\begin{matrix} {a & b} \\\\ c \\end{matrix}" is split over two lines while its sibling cases each sit on one line. Put it on a single line so the table reads uniformly. Test behaviour does not change.

The Environments test StrayClosingBraceInABody passes a list of input/expected pairs to expect_all. Three of the pairs each fit on one line. The matrix case with the braced group "{a & b}" has its expected value, a matrix whose first row holds unmatched("{...") and row({b, end_of_input()}) and whose second row holds c, wrapped onto a continuation line. That wrapping is probably what a formatter does under a narrower column limit. With a wider limit in place, or one being adopted, it looks inconsistent next to the other pairs.

I only rejoin the two lines. The input string and expected structure stay exactly as they are, so the test still checks that the unmatched open brace and the & split the first row and that c lands in a second row. Nothing else in the file needs to change. Running the suite should give the same results as before.